The database-move dialog and the programming window each create their file dialogs as soon as they are built. A file dialog lists and watches its directory from the moment it exists, and these windows live as long as the program. So the dialogs should only come into being when they are first needed.

Right now the TDatabaseMoveForm constructor creates OpenDialog1, with its *.DB filter and ExistingFile mode, and SaveDialog1 in save mode. The TProgrammingForm constructor likewise builds odProgData and sdProgData with the programming-data filters and the "prg" suffix. Each of these QFileDialog objects starts listing and watching a directory as soon as it exists, and both forms last for the whole program, so that work runs the entire time even if nobody opens a file. I'll turn the public pointer members into accessors that create the dialog on first call and cache it in a private member. Keeping the names means callers only add parentheses. The setup of the programming dialogs moves out of the constructor lambda into a file-level helper. showEvent and Button1Click go through the accessors.

Every caller has to switch to the call form. That includes the German-text test, the completions test and the programming-form tests, and other users probably need a look too. A test should pin down that a freshly built window has no QFileDialog children until one is asked for, and that the filters and default suffix are still right once a dialog is made.